The eye-candy skin tests write their fixture files straight into the process's working folder, under "data/scenarios/EyeCandyScenario" and "data/gfx/[MapSkin]…", and delete them again in TearDown. Tests of one program share that folder and may run at the same time, so these files can collide with other tests' files. If a test stops early, the files also stay behind in the real data tree. Each fixture should have a private, throwaway working folder that cleans itself up. The game's relative "data\…" paths should still resolve as before, so the loaders under test need no change.

Today SkinEyeCandies::SetUp uses a local Put helper to write eyecandies.csv and a PNG into the current working folder. The helper creates the parent directories and asserts plat::WriteFileBytes. SetUp also creates a bare "[MapSkin]EyeCandyBare" folder. TearDown then calls fs::remove_all on the three folders. The PNG comes from a local PngHeader that hand-builds a 24-byte header with width and height both 4.

The root problem is that the game resolves "data/…" against the current directory, so every test writes into one shared tree. The other skin, city graph and sea graph tests do the same thing under their own names, and the comments already warn that tests "may run at the same time." Picking ever more unique folder names would only dodge the collision. It would also leave cleanup depending on TearDown running.

The shared test support now offers a temporary folder that becomes the working folder for its scope, plus a PngHeader(w, h). I make that folder a member of the fixture. I declare it before renderer_, frame_ and world_, so it is built first and destroyed last: the working folder switches before the world or the framework touches any path, and switches back only after they are gone. Fixture files go in through its Write, and the bare skin folder is created under folder_.Path(). The remove_all calls, the local helpers and the platform/lines.h include all go. The shared PngHeader(4, 4) keeps the picture at 4 × 4, which is what the size checks rely on. One edge case matters: the working-folder switch must not happen before the directory exists, and it must be undone even if an ASSERT in SetUp fails. Holding it as a member covers both.

The existing expectations should pass unchanged: depths 29 and 39 are read, the row with "x" is rejected, the picture folder gives a texture, and the bare folder does not. A useful extra check is that nothing named "EyeCandyScenario" is left in the original working folder after the suite runs.